With the trace file open, a large burst of incoming frames makes the host link's socket thread trace each applied message, and how those lines are written to the file costs time inside the read path. We want the socket thread to trace a burst more cheaply, but without losing anything: once a burst is applied and the thread is waiting again, every trace line of that burst must be in the file, whole and in arrival order. This matters because the trace file is what people read to diagnose a session.

Right now each message the link applies produces a SetFields dump line in the trace file, such as "TFieldsList.SetFields: Msg=3622?OID=…?Sts=0?". I probably pay for a separate file write per line, and the dump text is built one byte at a time. For a burst of thousands of frames that adds up on the thread that should be reading the socket. I want the socket thread to hold the trace lines written while a read is applied and write them out together before it goes back to its wait. I also want the dump text built by copying runs of printable bytes rather than byte by byte, with exactly the same output, including credential masking.

The risk with holding lines is that they sit in memory while the thread is idle. With no time-out on the wait and nothing more to read, nothing would push them out. So the hand-off has to happen before every wait, not on a timer or when a buffer fills. Order must be kept across the held batch, and other threads that trace while lines are held need a look so that the lock ordering stays sound.

At the connection level I'll pin this down end to end. I open the trace file and connect to a fake host, then send 2000 frames in one raw write. I wait until all 2000 order IDs are pre-allocated, so the burst is applied. Then I poll the file until every expected dump line shows up in sequence. Nothing else writes the trace during that window, so a missing or reordered line means the flush failed. I reset the trace state before and after so other tests are unaffected.